The WAV tag tests that use files written by other software only run when a shared corpus sits at a path fixed at build time. When it is missing, they quietly skip, so most builds, including the sanitizer build, never check duplicate tag chunks or odd third-party files. The handful of samples these tests rely on should live with the tests and always run. The larger real-world corpus should stay optional: used only when the MORVANTA_CORPUS environment variable names a folder, and otherwise left out with no failure.

Right now WavTagsCorpus.TagLibSamplesNeitherCrashNorCorrupt walks MORVANTA_CORPUS_DIR/taglib and calls GTEST_SKIP when that folder is missing. DuplicateTagChunksReadOnceAndWriteOne does the same when duplicate_id3v2.wav is absent. Both depend on a directory path baked in at build time, and they quietly do nothing on any machine without it. The fix is to give the specific samples stable, descriptive names under tests/data, reached through a test_data helper, and to let a MORVANTA_CORPUS environment variable, read through corpus_folder, name the optional real-world corpus.

For the sweep test I am adding a small other_software_wavs function. It always lists the .wav files in tests/data and adds corpus_folder()/"taglib" only when corpus_folder() is not empty. I sort the result so the order is the same on every run. The sweep no longer skips anywhere, because tests/data is always present. The duplicate-chunk test copies test_data("two-id3-chunks.wav") and keeps its expectation that the title reads as "Title1". The fuzz replay test and the RIFF INFO corpus cases should collect their inputs the same way, so all of them agree on which files count.

Once files come from two folders, a name can appear in both, and copy_file fails when the target already exists. So I am giving each file its own TempDir inside the loop instead of sharing one across all of them. For the same reason the trace shows the full source path, not just the file name, so a failure points at the right folder. When MORVANTA_CORPUS is set but has no taglib subfolder, directory_iterator will probably throw. That seems acceptable, since naming a wrong folder is a setup mistake worth surfacing.

On tests: the sweep keeps its per-file checks for no crash and no corruption. The duplicate-chunk test pins down that two ID3 chunks read once and are written back as one. A separate check should confirm that a named corpus really contains taglib, and should skip with a clear message when no corpus is named.